Powers-of-ten tables are defined twice in the JSON code. The float formatter builds its own table of 64-bit integer powers of ten, and the number reader keeps a local array of double powers of ten. These copies can drift apart, and they clutter the code. We want one shared definition that both the formatter and the parser use, with output and parse results left unchanged.

Right now the formatter builds kPowersOfTen with a constexpr lambda that fills a std::array<u64, 20> by repeated multiplication, starting at 1. decimal_length indexes it with a guess taken from the bit length to correct floor(log10). format_float indexes it at 17 - length to scale dec.digits up to 17 digits. In read_simple_number, the reader declares kTenTo, a local constexpr double[20] from 1e0 to 1e19, and divides the significand by kTenTo[fraction]. I'm moving both tables into a shared powers_of_ten.h header and including it from both places. The integer table becomes kIntegerPowersOfTen and the double table takes the name kPowersOfTen. That means the formatter's local kPowersOfTen has to go, or it would clash with the name from the header.

The shared tables must match the old ones exactly. kIntegerPowersOfTen needs 10^0 through 10^19, which is at least 20 entries. decimal_length can probably index up to 19: for inputs with all 64 bits set, (64*1233)>>12 is 19. The double table also needs the exactly representable literals 1e0 through 1e19, so that division rounds the same way as before. Tests should compare decimal_length at each power-of-ten boundary and at the largest u64, check format_float round-tripping on values of varying digit lengths, and check parsed fractions like "0.1" or numbers with 19 fractional digits, assuming the reader allows that many.